A JPEG image object today offers no way to rotate, flip or otherwise transform the picture losslessly. The only route is to decode to pixels and re-encode, and that loses quality. Users want to run lossless transforms directly on a loaded JPEG image, reached through a `Lossless` accessor. The transform has to work whatever the image was loaded with, including reduced scale, tile mode or metadata-only loading. Afterwards the image should show the transformed result and tell its owner through the usual update notification.

At the moment TksJpegImage holds the coder, the ICC profile and the markers, but nothing that can act on DCT coefficients. A separate lossless-operation class exists, or is being written alongside this work. It has before and after events and needs a host image. My plan is to make one lazily on first request, hook its two events to handlers on the image, and keep it in a unique_ptr member. That member has to be reset in the destructor. Clear() also has to clear it, so a later load does not reuse stale state. Creating it lazily means images that are never transformed pay nothing for it.

The before-handler is the tricky part. A lossless transform needs the coefficients of the whole frame at full size. A reduced scale gives coefficients that cannot be transformed. Tile mode decodes only one tile, or no blocks at all. So I return early only when the coder exists, HasCoefficients() is true, Scale() is jsFull and TileMode() is off. In every other case I call LoadJpeg(jsFull, false). I also clear FLoadOptions for the duration of that call, so loOnlyMetadata or loTileMode cannot block a full decode. I thought about changing the caller's options for good, but the user asked for them and they should survive. So I save them and put them back on both the normal path and the exception path.

The after-handler only passes the sender on to FOnUpdate. The header comment says it also re-encodes the coefficients and reloads the image; I still need to check whether the operation object does that or the handler should. Tests should load an image in tile mode and at reduced scale, run a transform, and check three things: the result is correct, the load options are unchanged afterwards, and the options are restored when LoadJpeg throws.